The key folder look can mistake a changed file for the one it saw. It recognises each entry by what lstat reports: device, inode, kind, size and modification time. FAT and exFAT keep no inode numbers. A file rewritten in place, or a copy laid over it, can keep the old file's times. On FAT's coarse clock, a same-size rewrite shortly after the look passes as unchanged.

A later step could then act on bytes the user never had checked, and so lose them. Entries should be recognised by what they actually hold. The check should also report which entry changed.

Today each `Found` entry keeps the `struct stat` that lstat gave for it, and `SameEntry` compares device, inode, file type, size and the seconds and nanoseconds of `st_mtim`. `StillAsFound` answers from that, and `IsAsFound` takes a fresh stat and answers with a plain bool. The header even admits the weak spot: on a coarse clock, a same-size rewrite within one tick is taken for the original. What the user can lose is bytes, yet none of these fields speaks for bytes. Inode numbers are invented per mount on FAT and exFAT, and times travel with copies and in-place rewrites. So metadata cannot be the test.

I could pile on more metadata, such as ctime, or hash only on file systems known to be coarse. Both still trust fields that a copy or rewrite can carry over, and the second needs file-system sniffing. I will instead give every entry a print: its kind from lstat, a size, and the SHA-256 of its contents. For a regular file that means the bytes read to the end. For a link it means the text readlink returns, so a retargeted link of the same length still counts as changed. Any other kind gets the stat size and an empty digest. The print gets defaulted equality, and one `PrintOf(path, print)` computes it, so the look and any later check compute it the same way. Key folders hold small files, so reading them whole costs little.

Reading opens races that stat did not. The file is opened with `O_NOFOLLOW` so a link swapped in after the lstat is not followed. It is opened `O_NONBLOCK` so something swapped in that would block on open cannot hang the run. After opening I fstat the descriptor, and if it is no longer a regular file I fail with EAGAIN so the caller looks again. Reads retry on EINTR, and the read buffer is cleansed afterwards because key bytes pass through it. Failures name the path and keep ENOENT when nothing is there, so "gone since" can still count as no change.

The header surface shifts with this. `IsAsFound` now has to read a file, so it takes the moved entry's path and returns a `FileResult` with a `same` out-parameter instead of a bare bool. `StillAsFound` gains an optional `changed` out-parameter naming the entry that appeared or changed, so callers can act on it without parsing the message. The look no longer keeps a stat, but a file written in place of another should keep the old permission bits. So `Found` stores the mode separately, and `Mode(name)` returns it, or nothing where no file was found.

Beyond this header, the commit record changes in step. A new file is now recorded by size and digest, and older records carry identities or only names. Recovery probably has to treat those older formats as unable to confirm a file under the name. All callers of `IsAsFound` and `StillAsFound` need a look for the new signatures.

Tests should pin down four cases. A same-size rewrite with the original mtime restored must be reported as changed. A copy laid over the file with preserved times must also be reported as changed. A link retargeted to text of equal length must be caught. An entry whose inode changes but whose bytes do not must still count as the same. `changed` should carry the right name. A missing entry should still count as no change. `Mode` should give the found file's bits and nothing for a missing name.